Reading the slot time presets depends on a global settings store, so a command-line tool or a test cannot decide which settings are used, for example a read-only view. The presets should be read from whatever settings the caller provides, matching how other code now receives its settings.

Today SlotPresetTimes fetches each slot's preset time from the global SettingsStore with Lies_String_aus_Registry(TimePresetKey(s)), fills the four-element array and hands it to SlotTimesFrom together with the presets loaded from the program folder. That hidden global read ties this function to whatever mode the store happens to be in. Elsewhere the code is moving away from that pattern: Month and EntryModel are taking a Settings reference, and the startup tests read through storedSettings(). I will give SlotPresetTimes a const Settings& parameter and read each key with text(). This file then no longer needs the SettingsStore include, and the header pulls in Settings.h. I pass a const reference because this function only reads.

Every caller of SlotPresetTimes has to pass its settings now, and I still need to find and update those. SlotTimesFrom stays untouched, so the fallback to kDefaultSlotTimes behaves as before. A test should give a Settings holding one preset and confirm that the matching slot takes it.